The probe plugin that takes its control list from a config assigns every control-record field by hand, and other test effects repeat the same boilerplate. The list index is set separately in each place and is easy to miss or get wrong. I want one consistent way to build a control record, producing exactly the same controls as today.

Today the constructor loops over the wanted controls and stops at kMaxControls. For each one it default-constructs a CUICtrl and fills in the fields one by one: control type, ID (the loop index), data type, display range, name, units and enum list. It then sets the two taper flags and, separately, nListIndex to the same index. The other probe effect and the recording plug-in do the same by hand, each in a slightly different shape. Probably the units or enum list gets left unset in one place, or the list index gets forgotten.

I will build the record through the shared control-record helper. It takes the descriptive fields plus the list index, so both the ID and the list index still come from the loop index. The taper flags stay as separate assignments, because they are specific to this probe. The name, units and enum-list pointers still come from c_str() on the config's strings, so their lifetime is unchanged. The Tavrix_Parameters.h include gives way to the control-record and factory headers. A test should check that every generated control keeps the same ID, type, range, strings and list index as before, and that the kMaxControls cutoff still holds.